Each dialog's help context is a bare integer, such as 23 for the portfolio contents form, so nothing ties the number to the help topic it opens. Readers cannot check a form against the help file, and a typo goes unnoticed. Each form should name the help topic it shows.

Today TPortfolioContentsForm declares kHelpContext as the literal 23. Its siblings do the same: the disclaimer uses 1, the selection dialog 5, the stock view 8, the internet download 57, and several small forms use 0. These numbers are probably handed to HelpService when Help is pressed. Only the reader's memory links each one to a topic, and several forms share 0 without saying so.

I want one shared header, ui/help_topics.h, with a HelpTopic enumeration and a constexpr helpContextOf mapping. Each form then writes its context as helpContextOf(HelpTopic::PortfolioContents) and so on. Keeping kHelpContext as a constexpr int means callers need no change. helpContextOf has to be constexpr, or it cannot initialise a static constexpr member.

PortfolioContents must map back to 23, and every other topic must map to its old number. SmallDialogs must map to 0 so the forms that used 0 behave as before. A static_assert, or a test per topic, should check each mapping against the old literal, so that the change alters no help behaviour.